When the starter ends after its last upload pass, it disconnects from the servers. If a server does not answer, that disconnect can hang, and the starter never finishes exiting. The farewell calls are only a courtesy, so exit should wait for them only up to the same bound used for the final upload. A server that is still silent after that should simply be left.

Today Finalize sends the last tickets with SendTicketsBeforeExit and then calls MainModule->Disconnect(). That call makes farewell calls to the servers and waits on each one with no limit. SendTicketsBeforeExit already handles an unresponsive server by calling Abort() on SrvConn(), which makes the connection refuse further calls, but only on its own failure path. If the upload succeeds and the server then stops answering, Disconnect still blocks. I want a variant for the exit path that runs Disconnect() while a watchdog thread waits FinalUploadBound. Once the bound passes, the watchdog calls connection.Abort(), and it repeats the call every 20 ms because an exchange that was only about to begin would otherwise slip past a single abort. I use std::jthread with a stop_token and condition_variable_any so the watchdog stops and is joined as soon as Disconnect() returns. The normal case therefore costs no extra wait. A plain Disconnect-with-timeout flag would need changes deep in the connection code, and this approach avoids that.

The header needs a declaration for DisconnectBeforeExit, and Finalize in the starter startup needs to call it. That file also skips showing the window and running the message loop when termination was already requested, as happens after a failed login. Abort() is called from the watchdog thread while Disconnect runs on the main thread, so I still need to check that it is safe to call across threads. A test should run the starter against a server that never answers the farewell calls and pin that exit completes roughly within FinalUploadBound. It should also pin that a responsive server exits without that delay.